PageResourceTest and PageExplainTest each carry their own identical copy of the setup. It installs the GM UI resource library and opens the US and GM resource DLLs as data files, then closes them afterwards. Keeping two copies in step is error-prone. Both tests should get this printer-with-both-languages setup from one shared place.

Right now PageResourceTest derives from DriverPrinterTest and overrides SetUp and TearDown. SetUp calls InstallUiResourceLibrary(UiLanguage::GM), then loads TZ16E1US.DLL and TZ16E1GM.DLL from kDriverFolder with LOAD_LIBRARY_AS_DATAFILE. It asserts each handle is non-null and pushes it into libraries_. TearDown frees every handle. PageExplainTest has a word-for-word copy of all this. The tests index libraries_, probably as 0 for US and 1 for GM, so the load order is part of the contract. I'm moving this block into a new fixture, BothLanguagesPrinterTest, in the shared test-support header beside DriverPrinterTest, and documenting that ordering there.

I prefer an intermediate fixture to a free helper function. The setup has to run inside SetUp so ASSERT_NE can abort the test. Cleanup has to be tied to TearDown, and libraries_ has to stay a protected member the existing test bodies use unchanged. Both test classes just switch their base class and drop their own overrides and member. One edge case carries over: if the first load fails, the ASSERT returns early and TearDown frees only what was loaded. The existing tests that walk both libraries should keep passing unchanged, which confirms the order and the cleanup are preserved.